Two T-SQL functions give wrong answers. `datediff` miscounts boundaries for moments before 1970; `datediff(hour, '1960-01-01 10:59', '1960-01-01 11:00')` should be 1, and a minute difference crossing midnight into 1970-01-01 should be 1. `datalength` on a number reports the length of its text form, not its storage size. It should report 4 for an int, 8 for a value beyond the int range, and 8 for a float, so that `datalength('ab') * 100 + datalength(1) * 10 + datalength(1.5)` gives 248. Scripts that rely on T-SQL semantics get silently wrong numbers today. The `patindex` search loop also carries duplicated branches that are worth tidying while I'm here.

`DateDiff` counts "whole units since a common start" for the sub-day parts. It turns each moment into nanoseconds as `days * kNanosPerDay + nanos` and divides by the unit, so that crossing a boundary counts rather than elapsed length. The comment claims division floors because days are positive from year 1 on. That only holds if `days` is never negative. The failing pre-1970 cases suggest `days` is probably counted from a 1970 epoch, which would make earlier moments negative. Integer division on `__int128` truncates toward zero, so for negative values it rounds up, not down. Two moments a minute apart on either side of an hour boundary then land in the same bucket, and the result comes out 0.

I could write a floor-division helper that corrects the quotient for negative numerators. Rebasing is simpler. I subtract `DaysFromCivil(1, 1, 1)` from both day counts, so every supported moment is non-negative and plain division floors. Then ub - ua matches the old ub - ua whenever both old values were non-negative. It also fixes the cases where one or both were negative. The intermediate products stay well inside `__int128`. The unused `span` and its `(void)` cast go, and I rewrite the comment so it states the real invariant.

`FnDataLength` falls through to `sqlite3_value_bytes` for every non-null value. For numbers that returns the byte length of the text conversion, so `datalength(1)` comes out as 1 and `datalength(1.5)` as 3. I branch on the storage class instead. `SQLITE_FLOAT` returns 8. `SQLITE_INTEGER` returns 4 when the value fits between INT_MIN and INT_MAX inclusive, and 8 otherwise, since SQLite doesn't keep the declared int or bigint. A bigint column holding a small value will therefore report 4. That is an accepted approximation. Text and blobs keep using the byte count. I need to check that INT_MIN and INT_MAX are reachable through the file's includes.

In `FnPatIndex`, the loop copies `parts` into `head`, computes `open`, and then calls `LikeMatches(head, s, i)` in both branches with the same effect. The copy and the branch are dead weight. I reduce it to one call per start position on `parts` directly, with a comment saying what is searched for. Behaviour stays identical, including the single attempt at position 0 when there is no leading `%`.

Tests should pin the pre-epoch hour boundary and the minute that crosses into 1970-01-01. The existing 2024 cases and the overflow message must still pass, which confirms the rebasing doesn't change modern results. For `datalength`, one combined expression covering text, int and float keeps it compact. The existing `patindex` cases guard the refactor.